From the command line I can't import a tab-separated file into a supplier catalogue, and I can't print an offer report to PDF. Both need the GUI today. I want command-line verbs for these two jobs so they can be scripted and automated. The PDF should look the same as the report preview.

The tool has a table of verbs, kCommands, and each entry holds a name, an argument synopsis, a one-line description and a handler. printUsage probably walks that table. So a verb that is missing from the table can't be run and doesn't show up in the usage text. The last entries are make-medium and check-medium. No verb exists yet for catalogue import or for report printing. I'll add two entries: import-catalogue, which takes TSV and CATALOGUE, and print, which takes SRC, --report and --pdf. Their handlers are importCatalogueCommand and printCommand, declared next to the other command functions.

Adding to the table keeps dispatch and help in one place, which is better than special-casing arguments in main. The print synopsis should list every report name that is accepted. Then a typo can be rejected against that list, and a missing --pdf should be reported as an error. Import has to create the catalogue when it is missing. Tests should pin down both of these: rejecting an unknown --report value, and creating a new catalogue file on first import. They should also check that both verbs appear in the usage output. The handlers still need a proper look to confirm the PDF really matches the preview.